With steps, analyse_observed lays out one row for every group at every step. Data with thousands of distinct steps and groups makes tens of millions of rows, and millions of each far more. Such input should be refused with a clear fault naming the counts and the limit, not laid out.

In the with_steps branch, analyse_observed takes unit_count steps and group_count groups and reserves (unit_count + 1) * group_count rows. Nothing caps that product, so 5000 groups each at a step of its own means 25 million rows, and a million of each is far beyond anything a process needs. I will add a ceiling, max_step_rows, in the header and check unit_count times group_count against it before the reserve. The multiplication is done in int128 so that it cannot overflow. When the product is over the limit, I push a fault on "counts", set the status to invalid and return early.

The message goes through a small helper, too_many_steps, so the fault reads as "N steps of M groups: more than the … rows of an analysis of steps, one for every group at every step". The reader side builds the same text when it checks earlier, so the two match. A test should give 5000 groups at 5000 steps and pin the exact fault text, including 16777216. The header documentation needs to list this fault with the others.